Device tasks are asked for by setting public boolean fields on a shared tasks object, which every caller and test writes directly. Calibration and capacity commands are stranger still: they live as flags on the device type, apart from the other tasks. The cycle reports an outcome only by showing the operator a message, so callers such as the command line learn what happened by matching message text. I want one way to ask for any task, check whether it is still pending, and read what each task ended with, with the cycle and its collaborators built together.

Today the exchange tests build a DeviceTasks by hand and pass it with the project, context, port, operator and connect settings into an ExchangeCycle. Each test raises work by writing fields such as ReadConfig, WriteConfig, ToModbus, ToArdax, ResetArdax and ResetModbus to true, then checks those same booleans to see whether the cycle consumed a task, cancelled it or kept it. Calibration and capacity take another route: slavetools::requestCalibration and requestCapacity set FCalibrAIn or FStartCap on the device type. That is why cancel() also has to call slavetools::cancelPendingCommands when the word is "All" or "NoVisual".

The problem is that a task has no identity. It is only a field name, some tasks carry side data such as WriteConfigIndex, and the outcome exists only as a string passed to m_op.inform. The command-line session shows the cost: it decides whether a reset worked by looking for "     Сброс выполнен! " among the operator's messages. I also want calibration and capacity to be ordinary tasks, so one cancel clears every kind and no special call is needed.

So I am replacing the flags with a kind enumeration, TaskKind. Tasks go in through ask(), with either a bare kind or a DeviceTask built by a factory such as DeviceTask::calibration(variable, value) or DeviceTask::capacity(...). The checks become has() and any(), and take() both checks and clears. The cycle gathers a TaskResult for each task it runs into lastResults, which it clears at the start of run(). A helper that informs the operator and returns the result keeps the shown message and the recorded message the same text.

Instead of each rig building DeviceTasks and ExchangeCycle itself, an Engine owns them, taking the project, operator, connect settings and a pair of seams (the context and the port). The rigs then hold references through engine.cycle() and engine.tasks(). That keeps the wiring in one place, so tests and the command line build the same thing the program does. I considered a narrower fix that leaves the booleans and adds a results list next to them. I rejected it because it leaves two channels in the device type and keeps direct field writes that nothing checks.

The edge cases have to keep their present behaviour. A silent line must keep ReadConfig pending so it runs when the device answers. A mark-off that refuses an unknown device must cancel pending tasks. A failed switch must clear both ToModbus and ToArdax. A failed Dorvik switch to Ardax must clear its task. In switchFailures, ReadMBParams is asked only together with ToModbus, which replaces the old assignment of a boolean. For a slave command on a silent device, the task must stay pending after the tick, and then stopExchange or cancel("NoVisual") must leave no tasks at all.

In the tests, each rig moves onto Engine, each flag write becomes ask(), and each check becomes has() or any(). For slaveCommandCancelledWithTheTasks, I remember which DeviceTask was asked and assert that its kind is still pending before cancellation. The service-tool tests should also pin down lastResults: one entry, its kind, done or Failed, and the message equal to the calibration text. Also to change: the cycle source, the command-line session (run takes the TaskKind that was asked and uses take() on it), and the DeviceTasks header itself.